When the scene list has keyboard focus, a user cannot rename or reorder scenes. The mouse can do both, by rename and by drag, but a keyboard or screen-reader user cannot. F2 should rename the selected scene, and Ctrl+Up and Ctrl+Down should move it one place. While the scene lock is on, these keys should beep and change nothing.

The scene list panel today handles mouse events for renaming and dragging scenes, but no keys for those actions. I'll add a keyboardKey handler on SceneListPanel that takes a QKeyEvent and returns true when the key is one of its own. F2 needs no modifiers, and the arrows need exactly Ctrl. Any other key returns false so the caller can pass it on. If the scene lock is on, I beep with QApplication::beep and swallow the key. If no row is selected, I swallow it quietly.

To move a scene, I could write a separate swap, but I'd rather replay one step of a drag: dragStarted, then draggedOver at the row above or below, then dragEnded. That keeps the drag's rules in one place: the Blank Scene stays first, the renumbering follows, and the re-ordering question is asked as after a drag. The edges (top row, row after the Blank Scene, last row) should then be handled by draggedOver's own bounds, though I still need to confirm that. Tests should pin down the beep-and-swallow under the lock, the no-selection case, F2 calling renameScene, and Ctrl+Up refusing to pass the Blank Scene. Whoever routes keys into the panel also needs wiring.